When no print server is running, or the connection to it drops, the status lines keep saying "checking..." forever. Operators can't tell that the print server itself is missing. The status lines and the strip shown over every screen should say the link to the print server is lost. The UKT screen should show that too, with no stale paper text.

Today the UKT screen, started with nothing listening, logs the TCP socket error and then leaves lbl_PaperStatus at "PAPER checking..." and lbl_PrinterStatus at "PRINTER checking...". That text reads as if a printer answer is on its way, when no server is there at all. The main and ballot screens have the same problem, so I want one shared link state. Its lost text, from LinkStateText(LINK_LOST), goes on the printer line of every screen, and the paper line is cleared. I don't want each screen inventing its own "checking" wording, because one source keeps the message the same everywhere, including the Korean edition.

For this test, the wait for the socket error and the ten-poll pause stay. The printer label must now equal the lost text, and the paper label must be empty. The "Client is not" count must stay zero, because no poll runs before a connection. The button part of the test, which checks that a request only logs, should stay as it is. I still need to check that the UKT strip picks up the lost state from the shared place and doesn't keep its own initial text.